The recording loader keeps its own private loop for reading a file descriptor to completion, and that loop returns the POSIX-only `ssize_t`. The project already needs a shared way to read a descriptor until a buffer is full or the file ends, so this copy duplicates logic and ties the loader's signatures to a platform type. Opening, full loading and streamed loading of recordings should all use the project's common full-read behaviour. Error messages, short-file detection and the handling of interrupted reads must stay exactly as they are today.

Today the file defines `ReadFully`, which loops over `::read`, retries on `EINTR`, stops when a read returns zero, and returns either the total byte count or -1 with `errno` left set. It has four callers. `OpenRecording` uses it to fill `file.header`. `ReadRest` uses it to pull 64 KiB chunks. `StreamRecording` uses it in two places: a direct read into the output buffer when `frameSize == 1 && repeat == 1`, and a per-chunk read of `want * frameSize` bytes before `ConvertLayout`. Each caller treats a negative result as an error, reported through `CannotRead` with `std::strerror(errno)`, and treats a count below the requested size as a short or ended file.

Nothing in this behaviour is specific to recordings, so I want these callers to use the project-wide `ReadFromDescriptor` and then delete the local helper. That helper returns `std::int64_t` rather than `ssize_t`, which removes the file's dependency on a POSIX-only type in its result variables. I am not adding an `#ifdef` or keeping a thin local wrapper, because either one would keep two implementations of the same loop that could drift apart. Before switching, I still need to check that `ReadFromDescriptor` has the same contract. It has to retry on `EINTR`, return a short count at end of file rather than an error, and leave `errno` meaningful when it returns a negative value, because every caller formats `errno` right after the call. I also need to confirm that its header is already included in this file, or add the include.

The callers keep their current shape. Each one checks `n < 0` first and only then casts `n` to `std::size_t` to compare it with the requested size, so moving to a signed 64-bit count causes no sign problem. A large `dataBytes` in the direct-read path is fine as long as the helper accepts a `std::size_t` length and loops internally, which also needs a quick look.

Tests should cover the paths the callers distinguish. A recording shorter than `kRecordingHeaderSize` must still produce the same outcome in `OpenRecording` and `ReadRest`. A file that is truncated inside the data region must still go through `shorter()` on both the direct path and the converting path. A read failure, such as an unreadable descriptor, must still give the same `CannotRead` message text. If it can be arranged, a read interrupted by a signal should still complete the load.